Setting a control's Locked property from the form's on-open handler is lost. The set is accepted, but once the controls are created the control is still enabled. A form that locks its OK button while opening should show that button disabled from the start.

In RunForm::applyEffect, the Locked case checks `depth_ > 0`. When it is true, it does not call setEnabled. It records the wanted state in `enabledAfterRequest_[index]` and leaves the request's end to apply it. That works for a control that already exists. During the opening request, though, the controls do not exist yet. When they are built later, they probably take their enabled state from `o.locked`, so it is probably the deferred end-of-request write that undoes the lock. I should confirm that. The fix is to defer only when `c.exists` holds. For a control not yet created, setEnabled runs at once, so the state is already right when the control appears, and nothing stale is left to overwrite it.

The test that covers opening already sets values on cmbAnswer and txtName before the controls exist. I'll have its handler also set buttLocked on buttOK to "True" and expect S::Ok. After opening, the test should check that `form->control(kOk).enabled` is false.